The DXF writer builds the text of a TOLERANCE entity's feature control frame on its own: symbol letters, material-condition codes, the diameter substitution and the "%%v" cell separators all live inside the writer. The engine already exposes the text of a set of tolerance rows, so the two can drift apart, and a frame saved to DXF may then not match the frame the engine shows. The writer should emit exactly the engine's text of the rows, with one source of truth for the frame format. The test should check the written group 1 value against the engine's text.

Right now writeToleranceRecord writes group 1 from toleranceFrameText, and that comes from a set of helpers in the writer's anonymous namespace. toleranceSymbolLetter maps a symbol index onto a letter table and falls back to the first letter when the index is out of range. withMaterialCondition appends an MMC, LMC or RFS code for conditions 1 to 3. toleranceRowText replaces a leading "%%c"/"%%C" with the gdt diameter glyph, lays out the six cells, drops empty cells from the end and joins the rest with "%%v". toleranceFrameText then joins the rows with line feeds. The engine's toleranceText already produces frame text from ToleranceRow values, so the writer holds a second copy of the same rules. If the two ever disagree, the file and the screen disagree.

My fix is to call engine::toleranceText(tolerance.rows) directly and delete the writer's helpers and the exported toleranceFrameText along with its header declaration. I could keep toleranceFrameText as a thin wrapper, but nothing else seems to need it, and keeping a writer-side name only invites a second implementation to come back. I should check that nothing else in the project still calls toleranceFrameText before removing it. Deleting the helpers also empties the "TOLERANCE" section of the anonymous namespace.

One edge case is the row separator. The text has a raw '\n' between rows, and a DXF group value cannot hold a line feed as-is. writeString is probably already escaping it to "^J". That needs confirming, since the new test depends on it. Beyond that I take the engine's behaviour for empty trailing cells and unknown symbols as given, and I should still compare it with the removed helpers to see whether any output changes.

The old test compared toleranceFrameText against a fixed string, and that function is going away. The new test builds a ToleranceEntity with two rows, writes it through the annotation-writing helper and reads back group 1. It then checks that value against engine::toleranceText of the same rows with the line feed swapped for "^J". That pins down that the writer adds nothing of its own to the engine's text. The existing read-back test should still pass.